In the font-from-file dialog, the "&Size:" label advertises an Alt+S mnemonic, but pressing it does nothing useful because the label isn't tied to any input. Keyboard users should be able to press Alt+S and land directly in the size field.

The size row is a QHBoxLayout holding the size_ widget, an "at" label, dpi_ and a stretch. The form adds it with addRow(QString, QLayout*). That overload creates a label with no buddy, so the '&' in "&Size:" shows an underline but Alt+S has nowhere to send focus. QFormLayout only sets the buddy automatically when the field is a single widget, which a layout is not.

The simplest fix is to build the QLabel myself, call setBuddy(size_), and use the addRow(QWidget*, QLayout*) overload. Wrapping the row in a container widget would not help, because the buddy would then be the container instead of the spin box. dpi_ probably keeps no mnemonic. I also need to check that no other row in the dialog already uses Alt+S. A test should press Alt+S in the dialog, or check the label's buddy(), and confirm that focus ends up on size_.